When the override tree is already marked as loading before a stream load starts, it stays marked as loading after the load returns, whether the load succeeds or fails. Once a stream load finishes, the tree should always report that it is no longer loading, so it does not stay stuck in loading mode.

Right now LoadFromStreamEx saves the current IsLoading() value, sets loading to 1 while it reads the version and the rest of the stream, and at the end restores the saved value. If the flag was already set on entry, for example left over from an earlier load that never cleared it, the restore puts it back to set. The tree then keeps acting as if a load were still in progress. I want the end state to be fixed instead. Both the success branch and the QUORRA_TRACE_FAIL branch fall through to the same SetLoading call before return hr, so clearing the flag there to 0 covers both outcomes. I don't need to save anything on entry.

The cost is nesting. If some caller sets loading and then calls LoadFromStreamEx as part of a larger load, its flag now drops to 0 early. That caller might be LoadFromStream or a site-file path. I still need to check every caller for that and see whether any of them relies on the flag staying set after this call returns. A test should set loading before the call, run one valid stream and one truncated stream, and check that IsLoading() is 0 afterwards in both cases.